Forms have no spin button: there is no way to put up/down arrows next to a value and react to each arrow click. Radio buttons also report too much. Their OnClick runs whenever a button becomes checked, so a program calling SetChecked looks like a user choice, and there is no way to click one from code. I want a spin button whose up and down clicks each report once. Radio buttons should report only the user's click, or an explicit programmatic click, on an unchecked button. Disabled controls must take no clicks.

Today RadioButton connects QRadioButton::toggled and fires OnClick whenever the new state is checked. A program's SetChecked therefore runs the same handler as the user's click, and handlers that react to user choices end up running during setup. I keep listening to toggled, because it fires only on a real change to checked. Switching to clicked would also report a click on a button that is already checked, and I want that case to do nothing. I add a settingCheck_ flag that SetChecked raises around its call to setChecked, and the toggled handler skips OnClick while the flag is set. A new Click() probably goes through the Qt button's click(). That makes it behave like the user's click, and a disabled button ignores it.

SpinButton has no value of its own. It is a plain QWidget holding two QToolButtons in a QVBoxLayout with no margins or spacing, up over down. The arrows auto-repeat, take no focus and expand to fill the box. Each arrow's clicked signal fires a reference to the OnUpClick or OnDownClick member. Because it holds a reference, a handler assigned after construction still runs. ClickUp and ClickDown find the arrow by object name and click it, so disabling the spin button also blocks these calls. I am moving the RadioButton declaration and definition next to the new class.

The test should pin down the exact order of the log. It should show that real clicks on the top and bottom of the spin button map to up and down. SetChecked must fire nothing, a second click on a checked radio must fire nothing, and checking one radio must uncheck the others under the same group box. Disabling the spin button and the group box must then silence clicks from both input and code.